When the batch catalogue command is given a `--umc` target that cannot be written, because its folder does not exist or the path is itself a folder, it only notices after the whole catalogue has been read and imported. That wastes a long run and gives an unclear message. The command should refuse such a target at once, with status 2 and a clear reason, before it reads the catalogue.

Right now `katalog` checks only that the target is not the catalogue itself (`dieselbeDatei`). Then it goes straight on to `katalogKopfLesen` and the import. A target under a missing folder, or a target that is an existing folder, therefore fails only at write time. The test case for the missing folder expects an empty message, so it checks only that some message appears, not what it says. A folder target is not covered at all. I want the target checked right after the same-file check. This probably fits the helper `ausgabeZielPruefen` from the files module, which hands back an error string or an empty one. That would let me reuse its wording instead of writing a second check inside the catalogue code. I still need to look at what exactly that helper checks.

In the test I am replacing the empty expected message with "Datei oder Ordner nicht gefunden". I am adding a case that passes `dir` itself as `--umc` and expects "Pfad ist ein Ordner". For every failing case I am also asserting that the output never contains "gelesen:", which shows the refusal happens before the catalogue is read. The existing check that the catalogue file is left unchanged stays in place.